Clicks on the visualizer area misbehave. The area underneath never sees a press on our own plug-in's view, so its away timer does not reset and the right-button menu does not open. A double click does not reach the area's full-screen toggle. A left click on a running projectM pack does nothing, though it should move to the next preset. "Configure" on one of our own plug-ins does nothing unless it is already running. The projectM dialog can open against the wrong settings file when no pack has started yet. All of these should just work.

Today TVisView::mousePressEvent handles the press and leaves it accepted. It scales the position into the picture's own pixels and calls Clicked. An accepted press stops at the view, so the area it sits in never learns about it. That breaks anything the area does on a press, such as the away timer and the context menu on the right button. There is no mouseDoubleClickEvent override either. QWidget's default for that calls mousePressEvent, so a double click is probably eaten the same way and also counts as an extra click. The area's full-screen toggle never sees it.

The fix in the view is small. I call event->ignore() first thing in mousePressEvent, so Qt passes the press on to the parent after we have used it. I keep the left-button check and the scaling as they are. I also add a mouseDoubleClickEvent that only ignores, so a double click goes to the visualizer's full screen and does not call our plug-in a second time.

For projectM the view is the add-on's own widget, and I can't override its handlers. Rather than subclass it, I have TVisHost install itself as an event filter on fAddonView in startAddon. The filter calls Click on a left-button MouseButtonPress and always returns false. That way the widget still gets the event, and from the widget, as the comment says, the press reaches the area. Click itself has to branch: while fAddonPlugin is set it calls VisAddon.Clicked with the coordinates clamped to zero or more, and does not push a TCommand::Click that no render thread would take. The add-on view's coordinates go through unscaled, which probably fits because it is a GL widget at the area's size. The header comment for Click should now say that a projectM pack moves on to its next preset.

Configure has two gaps. On the projectM path, Config can run before any pack has started, so the add-on may not know SettingsFile yet. I pass it through SetSettingsFile first, or null when it is empty, and keep the UTF-8 bytes alive across the call. On our own path, push only helps while the render thread exists. So when fThread is not joinable and the choice is kVisKindOwn, I load the library for the dialog alone in configureIdle. That function calls dlopen with RTLD_NOW | RTLD_LOCAL and reads the Descriptor. It checks the module against max(1, moduleCount), creates one instance at the capped size, calls configure, destroys the instance and then calls dlclose. Failures land in fLastError. Doing this on the calling thread without starting the render loop means nothing renders and nothing is shown through showView.

Some edge cases have to come out quietly. With kind none there is no dialog. A module out of range, or a plug-in without configure, means no instance and no error. A library that fails to load keeps dlerror's text. One that loads but has no descriptor gets "not a visualisation plug-in". A create that returns null gets "the plug-in refused to start".

Tests should pin down the following. A left press at (300,100) on a view whose picture is capped to half size reaches the fake plug-in as (150,50), exactly once. A right press and a double click add no clicks. The area's filter still logs all three events in order. An idle Configure with module 1 configures module 1, creates and destroys one instance, renders nothing, shows nothing and leaves the host not running. Also, for projectM, left presses step the preset while the area still counts every press.